When a VQF file is opened for reading, its stream description carries no bit rate. Anything that re-encodes or restores the stream, such as spoolpack's trial restoration of a kept VQF source, then has no rate to encode at. That restoration fails, and the source falls back to an ordinary file. The description should carry the header's bit rate so that a stream written back gets its own mode.

VqfOpenRead fills channels, sections, samplerate and samples from the header, but it never sets info.bitrate. A writer that needs a rate to pick its VQF mode is left with nothing. The header's bitRate is in kbit/s for the whole stream, while AudioInfo's bitrate is bit/s per channel. So I need a small helper next to SampleRateOf that multiplies by 1000 and divides by the channel count. A bitRate of zero or below maps to 0. I do the arithmetic in int64_t and clamp the result at UINT32_MAX so a large header value cannot overflow. I rely on channels being non-zero at this point, because info.samples is already divided by info.channels just above.

With the rate in place, the spoolpack VQF fallback test changes meaning. The song fixture no longer fails with "restoring it fails". It now restores at its own bit rate but comes back with different bytes, and the test should expect that reason and the byte counts it reports. A test should also check that a VQF source comes back as VQF at its own mode.